The station page has a small local helper, Label6, that fetches a heading from text table 6. The name only says which table it reads, not what it is for, and another file in the same code has a helper with exactly the same name and body. File-local helpers that share generic names are confusing to read and can collide when sources are built together. I want this helper to have a name that says it provides the station page's labels and is distinct from the sow-card helper. Every heading on the page must stay exactly as it is now.

Today Label6 wraps TableText(6, row) in a std::string, and the station page uses it for its row and column headings apart from the feed, lock and "F… Kg" heads. The Visits page uses it for five column heads, the feed tables use it for their row heads at rows 144 onward, the Big Dutchman page uses it for rows 148 and 149 and for three "78 -d" rows, and the Manne/BCK page uses it for six column heads. FeedHead and LockHead already have names that describe their purpose. Label6 is the odd one out. Another file in the project defines its own Label6 with the same body, and that file is also getting its helpers renamed (Number becomes NumberOrBlank, and kMessageTable in the editing code becomes kEditMessageTable). The goal is that no two files define generic helpers under the same short name.

One option is to move a single shared "table 6 label" function into the text-table header and have both files call it. I'm not doing that. The two files use table 6 for unrelated screens, and a shared name would keep hiding which screen's texts are meant. A file-local rename to something that says "station" is the smallest step. It leaves the sow-card file's own Label6 alone, and nothing outside this file is touched. I'll call it StationLabel, because every call site is building a heading for the station page.

This is purely a rename, so behaviour must not move. The function body stays TableText(6, row) converted to std::string, and every call site passes the same row numbers as before. The heads arrays in Visits and ManneBck stay as they are. The 144 + r offset in FeedTable and the " -" + std::to_string(d) suffix in BigDutchman work the same way on the renamed function's std::string result. The main risk is a call site I forget to update, and the compiler will report that at once because the old name will no longer exist in this file. I also need to check that no other code in this translation unit already uses the name StationLabel.

For testing, nothing new is needed about behaviour. The headings each station page produces, in every language, should be byte-for-byte what they were. Any existing layout or page tests that build these PageLayouts should keep passing unchanged. The build itself is the real check: if the sources are ever compiled together, the two former Label6 definitions no longer meet, and that is probably where the clash would have shown up.